The scheduler tests repeat the same setup again and again. Two tests each build the same stopped-server schedule by hand: desk-1, daily at 07:30 Berlin, handled up to Monday 18 January 2027. The two tests for two servers on one store each rebuild the store, clock, audit log and both schedulers, with senders written in slightly different ways. This makes the tests hard to read and easy to let drift apart. I want the shared setup written once, so each test reads as its scenario alone. Every test must still check exactly what it checks today.

Today `RunsMissedWhileDownAreReportedAtStartNotSent` and `ARunJustMissedAtStartIsReportedNotSent` each fill in a `StoredSchedule` field by field with the same values: desk-1, `Days("daily")`, minute 7*60+30, "Europe/Berlin", and `handledUntil` at `Utc(2027, 1, 18, 0, 0)`. The second of these does it inside a loop over lateness values. A small free function that returns that schedule, with a comment that it is what a stopped server left behind, lets both tests pass it straight to `AddSchedule`. It also puts the meaning of the values (06:30 UTC in winter) in one place.

The two-server tests are the bigger duplication. Each declares a `MemoryOperatorStore`, an `io_context`, a `Log`, a clock at 05:00 UTC on the 18th, an `AuditLog`, a `whileSending` hook and two `Scheduler`s. Their senders differ in small ways. The first test records only the server name in `sentBy`. Only the first server's sender calls `whileSending`, and it calls it on every send, so the test has to set it back to nullptr before the next day. The second test records (server, machine) pairs, and its senders take the hook once through `std::exchange`. I want to fold both into one struct that owns these members and builds each scheduler with a sender from a member function.

I plan to make the second test's form the shared one: both servers record (server, machine) pairs and both take the hook once through `std::exchange`. A hook that fires once is what both scenarios mean: "while this send happens, the other server acts". It also removes the need to reset the hook by hand. Recording the machine means the first test's checks now also pin that desk-1 was the run sent, which is stronger and not weaker. Giving the second server's sender the hook too changes nothing in the first test. By the time the second server sends the next day's run, the first server's send has already used the hook and cleared it.

Some details need care. The struct's lambdas capture `this`. That is fine for a local in a test, but the struct must never be copied or moved. I will declare `sent` and `whileSending` before the schedulers, so the members the callbacks use exist before they are built. The sender factory returns the scheduler's wake callback type. It is probably `Scheduler::WakeFor`, and I need to check that this alias exists and matches what the constructor takes. The clock lambda also captures `this` and reads `nowMs`, so tests move time by setting `two.nowMs`, just as they set the local before.

For the checks, I will add a `Sent` alias for the vector of pairs and compare with brace-initialised literals in parentheses, so `EXPECT_EQ` does not split on the commas. In the first test, the first server must send desk-1 on the 18th while the second server, running during that send and after it, sends nothing. On the 19th the second server must claim the run first. In the second test, the order must stay second/desk-1 then first/desk-2, and both schedules must list their next run at 06:30 UTC on the 19th. I will add desk-1 and desk-2 in a small loop, since only the machine id differs.

Nothing outside these tests changes. The fixtures only move setup, and every scenario, time and expected result stays as it was. The Postgres two-server tests are getting a similar setup helper of their own.